The folder compare looks up every file it lists in the hash cache but stores back only a few values. Today it has to load the whole cache file into the in-memory map first, copying every key and entry, even though almost all of them are only read once. With a large cache that load costs real time and memory before the compare can start. I want the compare to read the cache cheaply and look entries up directly. Lookups and the saved file must stay exactly what the map-based path gives, byte for byte, and damaged files must still load as empty.

Right now the cache is loaded by `load_hash_cache_at` into a `HashCache` whose `entries` hold every row as its own key and profile. Values are found with `lookup_cached_profile`, changed with `store_cached_profile_native`, and written with `save_hash_cache`, which writes only when `changed` is set. That shape suits a job that stores a lot. The folder compare is the opposite case: it needs a lookup for every listed file and writes back very little. The cost is building the map, not the lookups themselves.

My plan is a read-only `HashCacheRows`. It reads the file once into a single block with `read_whole`. It records each row's offset in `order_`, sorted by key with one entry per key, and builds an open-addressing table `slots_` that packs a row offset with 32 bits of the key's hash, so a lookup never copies the row. Stores are not applied to the rows. They are passed to `save_hash_cache_rows` as a span of `CacheStore` values, replayed in order, and merged with the rows in key order when the file is written. I am not making a cheaper variant of the map, because the copying is exactly what I want to avoid. I am also not building a mutable row structure, because a compare stores too few values for that to pay off. The contract is strict: the saved file must match what storing each value into a `HashCache` and calling `save_hash_cache` would produce.

Several behaviours of the map path have to carry over.

- **Duplicate keys.** A file written by something other than our save can hold the same key twice. The map keeps the later row, so the row index must too. Out-of-order rows must still be found and saved in key order.
- **Damaged files.** Files that fail the checks load empty. Bytes after the counted entries are ignored. A count of 0 is a valid empty cache.
- **Key text.** Keys come from native text through `native_key`. On Windows it folds the case to match `hash_cache_key`. A path that is not valid UTF-8 is never a key, so a store for it does nothing.
- **Store outcomes.** A store that matches the row changes nothing. A changed size or mtime drops the old digest. A new entry stored with neither hash is still kept, because the map keeps it. A later store for the same path fills in what an earlier one left out.
- **No-op saves.** When no store changes anything, no file is written.

The loader also has to respect `kHashCacheMaxFileBytes`. It must also cope with a file that grows between the open and the read: it reads into a larger block and gives up once the data passes the limit.

Beyond this file, the header declares the new type, the load functions (including a `load_hash_cache_rows` for the default location), and the save function. The folder compare code then has to switch over to using rows for its lookups and pass its stores at save time. Whether any other callers benefit is still something I need to check.

For tests, I write a seed file by hand so it can contain the layouts our save never produces: keys out of order and a key written twice. I check that the row count matches `entries.size()`, and that `lookup` agrees with `lookup_cached_profile` for hits and for misses on size, time, a missing key and a prefix path. I then apply the same stores both ways and compare the two files byte for byte. A set of stores that changes nothing must leave no file behind. I also extend the damaged-file test to assert the row count in each of its cases.